The search test helper header is not formatted to the project's style. The signatures of paramsFor and runSearch run past the column limit, and the file ends with a stray blank line. It should come out of the formatter clean, with no change in behaviour.

The header holds inline helpers for the search tests. paramsFor builds a SearchParams from locality, street and house. runSearch drives a ThreadDataBaseFind with a RecordingHost and returns a SearchRun. Both declarations sit on one long line each. The file also ends with an empty line after the closing brace of runSearch. The larger work elsewhere splits the database creation into stages and adds an import pipeline. It probably runs the formatter over the touched sources, and this file shows up with only layout differences.

I break each parameter list onto a continuation line after the opening parenthesis, which is how the formatter lays out an over-long declaration. I drop the trailing blank line. The default arguments, house = QString() and timer = nullptr, stay as they are, and so do the bodies. Callers are unaffected, and no new test is needed. The existing search tests should simply build and pass unchanged.